An update package is currently accepted without confirming that it carries the vendor's good signature. The updater can fetch a detached signature file, but a package with no signature, a signature from some other key, or a signature over different bytes can still reach "Ready to install" and the installer's password prompt. Such a package should be refused at once, without a retry, and the update sheet should state the reason. Any package that did arrive, and its signature, should be set aside and not offered. The next download, of any version, should clear them away.

Right now `setSignature` takes only the signature URL and the path to save it to. The updater tests serve 119 bytes of `'s'` as the "signature", and nothing checks it. A 404 on the signature falls into the generic failure path: `fail(reason)` logs the reason, stops the transfer, and posts `onTransferFailed(generation)` to the main thread, dropping the reason. That failure is retried once and then reported as an ordinary download failure. `SilentUpdateService::updaterDidChangeState` maps every `failed` state to `failedToDownloadUpdate`, so the user never learns that the problem is the signature.

I will give `setSignature` a third argument, the vendor's keyring, and pass it from both call sites in `SilentUpdateService::makeUpdater`. In the tests I will build real signatures over the package bytes. I am not adding a separate verification step after the download. Instead the updater itself refuses the package, and that refusal reaches the delegate in the same way as the existing checksum refusal does, ending in `failedToVerifyUpdate`. If a keyring is set and the signature URL is empty, the download is refused before the package is fetched. `fail` also needs to carry its reason through, plus a flag marking a signature the server says it does not have. Only 404 or 410 on the signature request count as that; a 503 is still a transient failure. Because of this split, the retry test's signature case moves from a 404 `/missing.sig` to a 503 `/broken.sig`, so that it still covers the retry-once path.

The reasons fall into three groups. A missing signature covers an empty URL, a 404, and a body that does not parse as a signature at all. A signature from a foreign key and a signature that does not match the package each get their own message. When the signature URL is empty or its request answers 404, the package is never requested. In the other cases the package was already fetched, so it and its signature stay on disk, two files in the package folder, and nothing is offered. For every refusal the delegate should see only states `1`, `0`, `4`, `lastFailure().refused` should be true, and the message should be the expected localized string.

To clean up, I will record the refused files in user defaults. At the start of the next download, whichever updater makes it, I remove those files, unless the first recorded file is that download's own destination, in which case the new download replaces it. Then I clear the record. While I am here I will also turn download reasons into a short sentence for the sheet. It is simplified, trailing periods are dropped, it is cut to 90 characters with an ellipsis, and it falls back to the generic message when the reason is empty.

The edge cases I care about are a second updater with a different destination clearing the earlier set-aside pair, and a refusal not being counted as a retryable failure. The next-download test checks the first: a new updater pointing at `next/veltrix.pkg` gets to `install` and leaves the package folder empty.

On the sheet side, the fixture now serves a valid signature and sets `signatureUrl`, so existing flows keep working. A new sheet test goes through the missing, foreign and mismatched cases. Each should land in `failedToVerifyUpdate` with its reason as the message and no "ready to install" announcement, and `prepareToInstallAppAutoUpdate` should never be called. The existing checksum test gains an assertion that its message still mentions "checksum".